`--check` does not judge the board the way the nightly run now does. The nightly run reads the board's time zone before it settles the date, and it can fill months with holiday rows computed for that zone. The check still takes a date worked out beforehand and looks only at FEASTEL.CAL and the built-in rows. Its warnings about missing holiday screens, and its notes about user holidays taking a holiday's place, can therefore disagree with what the board will actually do. Problems with the zone itself never show up in the check at all. The check should use the same zone, the same "today" and the same rows as the nightly run, report zone trouble as a finding, and be able to tell the caller which calendar and zone it used.

Today `CheckBoard` takes `Files` and a ready-made `LocalDate` called today. It loads the calendar with `LoadBoardCalendar` into a `LoadedCalendar` and hands both to `BoardChecker`. The checker walks from today to `OneYearLater(today)`. For each day it calls `LookupCalendar(calendar_.file, parts)`, asks `RowSourceFor(calendar_.file, year, month)` whether the row came from FEASTEL.CAL, and gets missing screens from `MissingScreens(files_, config_, calendar_.file, today_, end_)`. None of these calls knows about the board's zone. Elsewhere, lookups now take a `RowRules` value, and a computed row source exists beside the file, built-in and default sources. So the check reasons from a different set of rows than the nightly run. It would warn about screens for holidays that never occur, and miss ones that the computed rows bring in.

The nightly run now reads the `BoardCalendar` through `ReadBoardCalendar(files, zone)` first. Only then does it call `clock.Today()`, with a comment saying that the zone decides what today is. A today computed by the caller before the zone is read could be the wrong day near midnight. So I change `CheckBoard` to take a `TimeZone&` and a `Clock&` instead of a date. It reads the board calendar first and only then asks the clock for today, in the same order as the run. I could keep the date parameter and make every caller read the zone first. That would duplicate the ordering rule at each caller, and it is easy to get wrong.

Inside `BoardChecker` I keep `calendar_` as a reference to `calendar.loaded`. That way `CheckCalendarFile(calendar_)` and the `.file` uses stay as they are. I add a `board_` reference to the whole `BoardCalendar` for its `rules`. Every lookup, `RowSourceFor` and `MissingScreens` gets `board_.rules`. The note in the coming-year scan still compares against `RowSource::kCalendarFile`. It stays correct once computed rows exist, because a computed month is simply not "from file". Keeping a second reference rather than rewriting every `calendar_.file` is a bit redundant, but it keeps the edit small.

Zone problems have to surface in the check just as the run adds them through `WithZoneProblem`. After the calendar-file findings I append findings from a zone check over the same window, from `today_` to `end_`, so they are sorted with everything else. I also let the caller ask for a few lines describing the calendar and zone in use, through an optional `std::vector<std::string>* about`. I fill it only when it is not null, so callers that do not care pass nothing. The config-read failure path returns before the zone is read, and that is fine because the run stops there too.

Edge cases. The twelve-month window can run past the years the rows are computed for (1900 to 2099 per the year report), and there lookups should fall back as the run does. A zone that fails to load should yield a finding, not a crash. The callers of `CheckBoard`, probably the preview entry point with `--check`, must now pass the platform zone and clock instead of a date, and the header declaration has to match. `MissingScreens` must accept the rules. That signature lives elsewhere and still needs a look.

Tests should pin down several things. A board whose zone yields computed holiday rows gets missing-screen warnings for those holidays and none for holidays absent under the zone. A user holiday that lands on a computed holiday produces the "takes the place of" note, and that note does not claim FEASTEL.CAL as the source. A bad zone appears as a finding. Today comes from the clock after the zone is applied. The about lines are filled when asked for and nothing breaks with a null pointer.